The test helpers still use the old pattern: they pass an out-parameter error struct and read its description afterwards. Archivio and GestioneLavori calls now return results that carry their own error. The helpers should work with these results, and tests need a short way to open an archive and to print why a result failed.

Today the helper header has CartellaTemporanea, creaLavoro and contenuto. creaLavoro still declares an Errore, passes its address to GestioneLavori::creaArchivioLavoro and streams e.descrizione. The calls now return a Risultato, so that pattern no longer fits. Every fixture repeats the same lines: Archivio::apri with LetturaScrittura and an Errore, then ASSERT_TRUE. Some fixtures also print the description and some do not.

I'll add an apri helper next to creaLavoro. It defaults to LetturaScrittura, EXPECTs success with the error message, and returns the unique_ptr or nullptr, so fixtures can still ASSERT_TRUE(db). I'll also add a header template errore(Risultato<T>) that gives an empty string on success and "errore N: descrizione" on failure, for use after EXPECT_TRUE. It has to be a template because the results have different value types. The header therefore needs Archivio.h, memory and string. Fixtures in the schema and binding tests switch over. Tests should check that a failure message actually includes the error number.